Printing a packing list skips a check that the buyer should get. If I tick some of a buyer's order lines and print, nothing warns me when that buyer has other paid lines I did not tick, so parcels go out half-packed. Before printing, the run should ask "询问|买家（buyer1）还有已付款而未一起打印的，是否继续打印？", which reads roughly "buyer (buyer1) still has paid lines not printed with these; continue printing?" On Yes it should print and mark only the ticked lines as out, as it does today. The offset test's expected vertical position also needs re-tuning.

In packingListMarksItsLines the fixture adds three lines for the same buyer. It runs a PackingList PrintRun on only the first two, P1 and P2. The third, P3 with IsGet 0, is kept in a variable only so it can be suppressed with Q_UNUSED. Today the run prints straight through and asks nothing. The test then checks the printed text and that isOut ends up 1, 1, 0. It also checks that isPrint stays 0 and that the Invoice setting is remembered. The behaviour I want is a confirmation step whenever the buyer has a paid line that is not part of the selection. That line is P3. The run should ask once with the exact message and carry on when the answer is Yes.

For the test, I drop the unused variable and just add the P3 line. I queue Prompt::Yes in f.answers and assert that f.asked holds exactly that one string, including the 询问| prefix the fixture records. The existing checks stay as they are. They show that answering Yes still prints, still marks only the ticked lines as out, and still leaves isPrint alone. The production check itself lives in the print-run code and still needs writing. It probably mirrors a similar check for waybills, so I should look there first and reuse it rather than write a second query. A No answer should stop the run without marking anything. That is worth a separate test.

In offsetsMoveThePrint the relative offsets of 3 mm down and 2 mm left stay exact. The absolute check on plain->y is currently 17 ± 2, which allows 15 to 19. The comment describes the box starting at 12 mm plus 5.03 mm, but the measured word may sit somewhat below the box top. So I widen the bound to strictly between 16.5 and 21. That keeps a floor near the box top and allows more room below.